The delay-import function table for a DLL is built all at once. Every row and every cell's text is formatted before anything is shown. For a DLL with many delay-loaded functions this is wasted work, and it leaves this table outside the per-cell text and tip interface that the list models now read through. I want this table to produce each cell's text and tip only when it is asked for, so it can sit behind the shared list model like the other lists. What the user sees must not change: columns, cell text, tips, the truncation row, and the full-bytes formatting.

Right now `delayImportFunctionTable` does everything in one pass. It assembles the headers, adding the bound and unload columns when the descriptor has those tables. It then loops over `dll.functions` and fills a `QVector<Cell>` per row, and appends a final row with `truncatedRowText()` if `functionsTruncated` is set. The decimal ordinal and the INT's file offset ride along as the second argument to `Cell`. It also carries its own `hexText` helper, a copy of the one in the import descriptor code.

The cell model no longer asks for a whole `Cell`. `CellModel::data` now calls `cellText` for display and `cellTips` for the status and tool tip roles. `ListModel` wraps a `TextList` and forwards both to it. A table that only exists as a prebuilt `CellTable` cannot plug into that. So I want the delay-import functions expressed as a `TextList` subclass that answers `text(row, column)` and `tips(row, column)` directly from the descriptor.

The subclass keeps a reference to the descriptor and the digit width, 8 or 16 by `is32Bit()`. The headers have to exist before the base is constructed, so I compute them in a small anonymous-namespace function that takes the descriptor. I could have kept building the table eagerly and handed it to a generic list, but that keeps the up-front cost I want to drop. Instead I keep `delayImportFunctionTable` as a thin loop over the new list, so existing callers still get the same `CellTable`. The old second `Cell` argument becomes the status tip, and the tool tip stays null.

The edge cases are about column mapping and null versus empty text. Column 1, the hint, only has text for functions imported by name that were found. Columns 2 and 3 only have text when `iatOffset >= 0`. The optional columns vary with the descriptor. When there is a bound table it is column 5. The unload column is always the last one. With only an unload table, column 5 is also the last, and the bound check fails first, so it resolves correctly. An empty name must still return an empty string, not a null one, because the adapter treats null as "no cell". Rows at or past `functions.size()` must give the truncation text in column 0 and nothing elsewhere. Tips must return nothing for those rows. I still need to confirm that the list's `rowCount` includes the extra row when `functionsTruncated` is set, since the adapter now reserves and loops on `rowCount()` alone.

Alongside this, the local `hexText` goes away in favour of the shared `listHexString`, which applies the same full-bytes rule. The duplicate in the import descriptor code goes too. The class needs its declaration in the header, and the view that shows this table should probably move to constructing a `ListModel` over the list.

A test should compare `delayImportFunctionTable` output against expectations for several cases. These are an ordinal import (ordinal text plus the decimal status tip), a named import with hint, a name not in the file, a function with no IAT offset, and descriptors with a bound table only, an unload table only, both, and neither. It should also cover a truncated function list, and the full-bytes switch on and off. An empty function name should yield an empty cell rather than a missing one.